The command-line program prints everything in Russian: reports, the help, errors and refusals. Someone who does not read Russian has no way to use it comfortably, and its output cannot be shared with an English-speaking audience. Users want a `--language` option taking `en` or `ru`, in both the `--language en` and `--language=en` forms, that switches every word the program prints. Russian must stay the default, so that existing scripts that read the reports keep working. An unknown or missing language code must be refused with a usage error rather than ignored.

Today the command-line code builds its messages from literal Russian strings. Examples are the "Не удалось открыть файл" fault, the tour-length mismatch message with its plural forms for towns, and the parser's application description. The run-status texts also hard-code Russian units and a Russian QLocale for numbers, and the search-method questions do the same. Nothing chooses a language, so Russian is the only output there is.

The cause is that none of these strings goes through Qt's translation machinery. So I will wrap them in QCoreApplication::translate under contexts such as "CommandLine", "RunStatus" and "SearchMethods". I will also replace the fixed Russian locale with a number locale that follows the chosen language, and add a small UiLanguage module that maps a code to a language and installs it. The language has to be known before the QCommandLineParser is built, because the option descriptions and the application description are translated when they are registered. That is why I will pre-scan the raw arguments for `--language` instead of declaring it as a normal parser option and reading it after parsing. Reading it after parsing would produce the help in Russian even when English is asked for. The pre-scan handles both the separate-value form and the `=` form.

There are some edge cases. `--language` as the last argument gives an empty value, and that must fail the code lookup just like "xx" does. Both cases exit with the usage fault and a message that starts with "--language" and quotes the bad code. When no language is given, Russian stays, so current scripts are untouched. Plural handling needs care. English has only two forms, but the helper takes three, so each translatable form is passed separately and the translation files can map them. I set the language when it differs from the current one or when it is English, so an explicit choice always takes effect.

Other places need the same treatment: the method names that appear in report titles (branch and bound, simulated annealing with its cooling setting), the report labels, the "Done" line, the running-time line, the refusal for Christofides on an asymmetric table, the unknown-method error, and the help of every option. These probably live in several files, and I still need to check that each one goes through translate. A single forgotten literal would leak Cyrillic into English output.

The tests drive the real program on burma14.tsp with branch and bound. In English, stdout must match a full-report pattern: a timestamped title, "Shortest distance: 3323", a 14-town tour, "Done", the running time and the dashed rule, with stderr empty. The Russian report must be produced both when asked for and by default. There is a row for the `=` form. An annealing row checks the title with its setting, "(cooling 0.9)". Error rows check the exit codes: 1 for an unknown or missing language and for an unknown method, 3 for the Christofides refusal on br17.atsp, and 2 for a file that cannot be opened.

The strongest check is a blanket rule. For every English row, neither stdout nor stderr may contain any character matching \p{Cyrillic}. That catches stray untranslated strings that a pattern on one line would miss. The English help row asserts that the ant colony's rho option is described in English and also falls under the Cyrillic ban, which covers all option and method help text at once.